In the workstation's main window, the "По журналу событий" command (the ReportJrn action) opens nothing useful. It only shows the message that the window is not part of this version. Users of every group need it to open the event journal browser and its report, so they can review and print journal events.

Today wireWorkstation hooks up only the users page through access::attachUsersPage. Every other action falls back to the main window's default answer, the message that the window is missing. ReportJrn is one of those fallbacks, so the journal browser can't be reached even though the reports module has a form for it. I plan to register a handler with TMainForm::setActionHandler under the action name "ReportJrn" that calls reports::TBVEvenJrnForm::ReportJrnExecute with the main window as parent. This follows the lambda-capturing-w style already used for the users page. The journal is open to every group, so unlike the users page it needs no access gating here, though I still want to check that ReportJrnExecute doesn't depend on a prepared page or a leavePages step.

The action key has to match the name the main form uses for that menu item exactly. A test should check that triggering ReportJrn calls the journal form's entry point and no longer shows the missing-window message, and that unregistered actions still get that message. A separate command-line report entry is also being declared alongside this, and it probably shares the report code, so I'll keep the form's entry point independent of the workstation wiring.